Several test files keep their own private copies of whole-file read, whole-file write and "does this path exist" helpers, and the shared test header already has read and write helpers of its own. The download tests in particular define three such helpers locally, and another test defines its own existence check. The copies drift: the shared writer uses formatted stream output while the download test's copy writes raw bytes. I want one shared set of byte-exact file helpers that every test uses, including an existence check, with no behaviour change for the download tests, which compare binary package contents exactly.

Today the download tests define `ReadAll`, `WriteAll` and `Exists` in their anonymous namespace. `ReadAll` opens the wide path in binary mode and drains it through `istreambuf_iterator`. `WriteAll` opens with `binary | trunc` and calls `write` with the string's data and size. `Exists` asks `GetFileAttributesW` and compares against `INVALID_FILE_ATTRIBUTES`. The shared header already offers `ReadFileBytes` and `WriteFileBytes` by wide path. Its writer, however, streams the string into a temporary `ofstream` with `<<` rather than writing it unformatted, and the header has no existence check, so at least one other test keeps a private `Exists` of its own.

These tests compare a served package byte for byte against what the handler leaves on disk. They seed files with exact prefixes, padding such as `'x'`, `'z'` and `'o'`, and even the string `"old"`. So the shared helpers have to be byte-exact and binary-mode. Before I point these tests at the shared writer, I will make it do exactly what the local `WriteAll` does: open with `binary | trunc` and call `write` with `data()` and `size()`. Formatted insertion of a `std::string` probably writes the same bytes in practice, but an unformatted write states the intent plainly and cannot be touched by stream formatting state. Making this change first means the swap cannot alter what any download test sees. `ReadFileBytes` appears to already read the way `ReadAll` does, but I'll check that it opens in binary mode so no line-ending translation creeps in on Windows.

For the existence check, I'll move the same `GetFileAttributesW` one-liner into the shared header as an inline `Exists`. That means the header must include `<windows.h>`. Every test that includes it already targets Windows, so that cost is acceptable. I could give the check a more specific name, but keeping `Exists` lets the callers in the download tests (`StopFlagBeforeTheFirstChunk`, `ErrorStatusWritesNothing`) stay untouched.

Putting `Exists` in the header has a knock-on effect. Any test file that includes the header and still has its own `Exists` in an anonymous namespace will get an ambiguous call. The verified-copy test has exactly such a definition, so its local copy goes. Other test files may also define an `Exists` or similar helpers; that still needs a look across the tests. Anything that merely includes the header without calling `Exists` is unaffected.

In the download test itself, the work is mechanical. I include the shared header, delete the three local helpers, and rename each `ReadAll` to `ReadFileBytes` and each `WriteAll` to `WriteFileBytes`. That covers `PackageBytes`, which builds its wide path from the build directory. `kPackage`, `TemporaryFileCount` and the rest of the anonymous namespace stay as they are. I'll leave the existing standard includes alone unless the compiler shows one is now unused; the shared header brings its own `<fstream>` and `<iterator>`.

As for what the tests should pin down: nothing here changes behaviour, so the existing download tests are the check. They must still see the whole package after a resume, and exact prefixes after cut transfers. A freshly created stopped download must still read back as empty. A file must still be left untouched after a 416 or a refused range, and pre-seeded longer files must be truncated to the body. If any comparison shifted, that would point to a difference in the shared helpers' open mode or write path, which is exactly what aligning the writer is meant to rule out.